A settings or JSON file saved by another editor in a Western 8-bit code page (for example "café" written as a single 0xE9 byte) is rejected outright, and the user's opt-out and other values are lost. Such text should be read the way the framework reads a file that is not UTF-8, so its content survives and is saved back as UTF-8.

Today decodeText strips a UTF-8 byte-order mark, then checks isWellFormedUtf8 over the whole remaining buffer and returns nullopt if that check fails. Only after that does it cut the text at the first '\0'. So a single Latin-1 byte makes the whole file unusable, even when the bytes after a zero don't matter. I'll find the terminating zero first and check well-formedness only up to it. If the text passes, it decodes as UTF-8 as before. If not, I'll map every byte through CharacterFunctions::getUnicodeCharFromWindows1252Codepage, including bytes that would form valid UTF-8 sequences, because that is what juce::File::loadFileAsString gives. Undefined code-page bytes come out as U+0007. I'm not repairing only the bad bytes, since that would drift from the framework.

Malformed UTF-16 still returns nullopt. The header comments need updating, and the tests that expected a latin1 rejection should now expect the Windows-1252 reading. Tests should also cover undefined bytes, a BOM followed by Latin-1, the stop at zero, a truncated sequence, and equality with MemoryInputStream::readEntireStreamAsString over every byte.